The race car dialog tests turn flaky on a loaded machine. When the test is held back for seconds, the station links' own timers can judge a link silent or reconnect it, and requests sent over it get lost. The links' clocks should stay still while the test runs, so the results do not depend on machine load.

Right now the dialog test settles the fleet in initTestCase and then drives the dialog against the running station. Each RaceStationLink under m_fleet.control runs its own timers for keep-alive, silence detection and reconnection. If a busy machine delays the test long enough, those timers fire and the link declares the station silent. Any request pending on it is dropped, and a fineTuneSteps-style check fails for reasons unrelated to the dialog. The other test suites have started sharing a TimerGate from support/timergate.h, which holds back an object's timer events. It replaces the per-file filter and the approach of stopping QTimers by hand.

I'll keep a TimerGate member and, after settle succeeds, hold every RaceStationLink found with findChildren on the control. Holding only after settle matters, because the links need their clocks to connect in the first place. Gating timer events is better than stopping the QTimers: a link that restarts a timer would just run again. I should still check whether links created later, after a reconnect, would escape the hold. The existing tests should then pass no matter how slow the machine is.